The fitted-row code defines its own SIMD lane count and vector types, the same ones the window walk needs. Two copies can drift apart, and a mismatch would quietly break the vectors passed between the fit and the walk. The fit should share the walk's definition.

Right now fit_detail chooses `lanes` itself: 8 under AVX-512F, 4 otherwise. It builds `vec` and `vec_in_memory` from that, and the in-memory type is aligned to 8 and may_alias. The window walk is taking on the same vector machinery, so I want one definition. Otherwise the two headers each decide the width, and a change to one, say a new ISA branch, leaves the other behind. I will include window_walk.hpp and pull `walk::lanes`, `walk::vec` and `walk::vec_in_memory` into fit_detail with using-declarations. Every existing use inside fit_detail keeps its name and compiles the same way, provided the walk's types match what was defined here. I still need to confirm that the aligned(8) and may_alias attributes carry over.

The fused multiply-add helper and the rest of fit_detail stay as they are. There is no new behaviour to test. The existing fitted-row and window tests should pass unchanged on AVX2 and on AVX-512 builds, and together they cover both lane counts.